The test rig fixture carries its own helpers for finding visible top-level windows by object name, sorted left to right, and reading their frames. That window lookup is general test support, not controller logic. It should be usable from other fixtures and tests, so the rig stays focused on controller setup.

ControllerRig currently defines visibleWindows, which walks QApplication::topLevelWidgets(), keeps the visible ones whose objectName matches, and sorts them by x(). It also defines frames, which maps each window to its geometry(). Because of these two helpers, the rig's source pulls in QApplication and QWidget, and its header needs QRect and a forward declaration of QWidget. None of that relates to the luminance and power command builders the rig exists for. I'll move both helpers into a separate support header that the rig header includes. Then any test can use them without deriving from the rig, and the rig drops its Qt widget includes.

The behaviour has to stay the same: left-to-right ordering by x() and matching on both name and visibility. After the move, I should check that callers still resolve the names. They are static members today, so callers probably need the new namespace-level names. Alongside this, the overlay top-right placement test in AutoSyncTest is going away. So the window helpers need their own check that they find, order and measure windows correctly.